Several test files each define their own private class for capturing diagnostic output. The copies have drifted apart: one offers exact-match and substring-count queries, another only returns warnings. I want one shared capture helper that every test can use. That way a fix or a new query method only has to be made once, and the copies cannot keep diverging.

Right now this test file declares its own DiagCapture. It installs a sink through diag::set_sink that appends level and text under a mutex, and it clears the sink in its destructor. It exposes lines(), has(level, text) and count_containing(part). Another test file has a near-duplicate with a different storage type, pairs instead of a Line struct. Its only query is warnings(), and it uses a non-mutable mutex. Each copy is a private version of the same thing, and that is why they differ.

I'll drop the local class here and pull in the shared header support/diag_capture.h. A using declaration for corvalt::testing::DiagCapture keeps the existing test bodies unchanged, matching how CoroRunner and RecordingSink are already brought in. The shared class must be a superset of both copies: lines(), has(), count_containing() and warnings(). The query methods need to work on a const object, so the mutex has to stay mutable. Any other files with their own copy probably need the same treatment. Once the duplicate is gone, the includes of mutex and algorithm may no longer be needed here, which is worth checking. The existing tests that use these queries should keep passing without edits. That is the check that the shared helper kept each copy's behaviour.